When the 按钮1 start button in the desktop window is clicked, a filter run finishes and shows its report, and then the surviving groups are gone. In the windowed app there is no way to see which rows made it through. The command-line tool can print them, but the window cannot. I want a "查看结果" button in the main window that opens the survivors of the last reported run. It should stay disabled until a run reports, and it should go back to disabled or close when a run is cancelled or fails. That way users can inspect results without leaving the GUI.

Today MainWindow takes a start callback of type std::function<void()>. The button created in CreateControl calls it directly when events are delivered and no fatal stop has been raised. Nothing comes back from it, so the window cannot know whether the run reported, was cancelled, or what it found. The callers, AppMain and the run-in-window test fixture, wrap OnStartClicked in a lambda and throw its value away. So the first step is to change the callback to return a RunResult and have those lambdas return what OnStartClicked gives them. The MainWindow test fixture needs its stub to return a default RunResult.

I'll move the click handling into a StartRun method instead of keeping it inline in the lambda. Before invoking the callback, it disables the results button and snapshots the texts of the input controls: 编辑框1, the odd and even boxes, the front and back number boxes, and 分解数编辑框. The snapshot goes into a shared RunRecord. Taking it before the run matters: the record should describe the inputs that produced the rows, not whatever the user types afterward. If the result's end is anything other than kReported, I drop lastRun_ and close any open results window, because showing stale survivors next to a cancelled run would mislead. On a report I fill in groupSize, foundCount and keptRows, then enable the button. If the results window is already visible, I refresh it in place.

For keptRows I'd rather not copy a potentially large flat array. Giving CheckedArray an rvalue-qualified TakeElements, which clears the sizes and moves the vector out, lets StartRun steal the storage from the result. Holding the record in a shared_ptr lets ResultsWindow keep its own reference, so a later run replacing lastRun_ doesn't pull data out from under a window mid-display. ResultsWindow is created lazily by ShowResults with the main window as parent. Because the header now only forward-declares it, the destructor has to be defined out of line in this file.

The button itself isn't in MainWindowControls, the stored control table. Adding it there would disturb the stacking-order check, which compares against that description. So I create it after the loop, at a fixed spot in the free space above 按钮1, with object name 查看结果按钮. The stacking test then needs to skip that name alongside the _arrows helpers. On the CLI side, the streaming onRow path probably gets replaced by a shared survivors writer working from a RunRecord, so both front ends describe results the same way. I still need to look at that writer.

Tests should pin down several things. The results button starts disabled. It becomes enabled after a reported run and stays disabled after a cancelled one. A cancellation closes an open results window. The recorded texts reflect the inputs at click time. And the control-order test still passes with the extra button excluded.